Each of the desktop test programs for the drop-down controls (calculator and colour cube, multi-column, date picker, item selectors, time picker) carries its own copy of the same scaffolding. That copy covers process preparation, building the application, setting en-US format settings, screen-rectangle helpers, a 100 ms timer that serialises a JSON state object, skips unchanged output and writes it atomically to the file named by an environment variable, and the orderly teardown of the form. The copies can drift apart. I want them all to share one implementation, with the JSON each program produces and its environment variable unchanged, so the external harness reading these files keeps working.

Right now main in the calculator test prepares the process through TProcessOptions and PrepareProcess, constructs a QApplication, sets FormatSettings to en-US, builds the form, and wires a QTimer firing every 100 ms. The timer builds a QJsonObject, serialises it indented, returns early if TALLOWFINCH_CALC_STATE is unset or the bytes equal the last ones written, and otherwise writes through QSaveFile. It only remembers the bytes as "last" when commit succeeds, so a failed write is retried on the next tick. After app.exec it resets the form before the application goes away and returns the status. The Rect and ScreenRect helpers sit in an anonymous namespace. The other drop-down test programs repeat all of this almost word for word.

I'm moving all of it into a shared desktop-form helper. A program object owns process preparation, the application and the locale. A ReportState call takes the environment variable name and a callback that returns the state object. Run takes the form's unique pointer so it can still reset the form after the event loop ends. This file then only describes what it measures. It imports Rect and ScreenRect through using-declarations so the rest of the body doesn't change.

Unlike the sibling programs, this one has never reported a "title" key, only window and active. The shared FormState helper is probably what adds title in the others. So here I keep building window and active by hand instead of calling it, because that keeps the JSON this harness sees the same. Common, which gathers the per-edit fields, stays local.

The shared helper still needs a look to confirm it keeps every behaviour the inline code had. It must not write when the variable is empty. It must skip identical output, update the remembered bytes only on a successful commit, and keep the 100 ms cadence. It must destroy the form before the application. A test should run the calculator program with the state variable set, open the calculator and the colour cube, and check that the file has the same keys as before (window, active, the calculator fields, and colour with text and cube) and no title. It should also check that the file isn't rewritten while nothing changes.